Database access in the ERP connection layer fails badly when another client holds a lock or a statement hangs. On SQL Server a query can wait indefinitely. Callers cannot tell a time-out from any other failure. A rollback that fails goes unnoticed, so written data may still be pending. Text that is cut to fit a column uses a fixed layout rather than the width the database actually declares.

Statements should give up after a bounded time and report that they timed out. SQLite transactions should be refused before they write anything when the database is busy. A failed rollback should be reported. Text cutting should follow the real column widths.

Right now `Connection::exec` runs a statement directly when it has no parameters and prepares it only when it does. Every failure becomes a plain `DbError` built from the error text. `begin`, `commit` and `rollback` go through `QSqlDatabase`, and `rollback` ignores its result entirely. `tryExec` builds its own `QSqlQuery` and runs it without any of that handling. Nothing sets a query time-out on SQL Server. A statement blocked behind another client's lock therefore waits as long as the server allows, and the error that finally comes back looks like any other.

ODBC has no connection-wide query time-out; `SQL_ATTR_QUERY_TIMEOUT` belongs to the statement handle. So I route every statement through one `prepare` helper. On SQL Server it pulls the `SQLHANDLE` out of `QSqlResult::handle()` and sets the attribute to `kStatementTimeoutSeconds`. That means `exec` now always prepares, even without parameters, so the handle exists before execution, and `runPrepared` shares the same helper. If the handle variant is not an `SQLHANDLE`, I skip it quietly rather than fail.

Error classification sits in one `error(QSqlError)` member so every path flags `timedOut` the same way. On SQLite, native codes 5 and 6 (busy, locked) mean another client outlasted the busy time-out. On SQL Server, 1222 is the lock time-out, and HYT00, HYT01 or "timeout expired" in the text cover the statement and login time-outs. The SQLSTATE is matched in the text because the native code is the server number. For SQLite transactions I issue `BEGIN IMMEDIATE` myself. The write lock is then taken up front, and a busy database refuses the transaction before anything is written, instead of failing halfway through.

Rollback gets stricter. It throws `RollbackFailed` when the transaction is still open afterwards. On SQLite some errors end the transaction on their own, so a failing ROLLBACK only counts when `sqlite3_get_autocommit` reports the transaction still open, or when no handle is available. A destructor cannot throw, so `~Transaction` swallows the error. `Transaction::rollback` and `inTransaction` are there for callers that need to hear about it: `inTransaction` rethrows the original error, or `RollbackFailed` in its place. The order-row writer moves onto `inTransaction`. `tryExec` now delegates to `exec`, so it gets the time-out as well.

For widths, `textWidth` reads each table's columns once per connection and caches them in `widths_`. A bare "table." entry marks the table as already read, so a table that fails to read is not asked again. SQL Server gives -1 for nvarchar(max), which I clamp to 0. SQLite only keeps the declared type, so `declaredWidth` parses N/VAR/CHAR(n) or MAX and treats TEXT as unlimited; anything else returns -1 and falls back to the layout's width. `close` clears the cache. The database checker calls `forgetTextWidths` because an upgrade may widen columns. It also uses `exec`, stops on a timed-out statement, and skips the lookup additions in that case.

Tests should pin down several behaviours. `declaredWidth` should return n for "nvarchar(50)", 0 for "varchar(max)" and "TEXT", and -1 for "INTEGER". A second SQLite connection holding a write lock should make `begin` fail with `timedOut()` true. A failed rollback on an open transaction should raise `RollbackFailed`. `inTransaction` should rethrow the work's own exception after a clean rollback. On SQL Server, statements prepared without parameters should still run.